When a mail the user wrote in the 发送邮件 composer fails to send (wrong password, no server listening, no sender account), its text is lost. The hint line only reports the failure. The unsent mail should be kept as the mail draft so that 读草稿 can bring it back, and the hint should say so. If a different draft already exists, the user should be asked before it is replaced. If the draft cannot be written, the user must be told plainly, not only in the hint line. Reminder mails that fail should keep reporting as they do now.

Today SendComposedMail just enqueues a MailJob built from the composed mail. When that job fails, the queue writes "邮件发送失败!原因:…" into the hint line and the body is gone. The draft store already exists: SaveMailDraft and LoadMailDraft keep a subject, recipient and body in the ini file. HasMailDraft, though, only counts a draft as present when its Subject key is non-empty. A failed mail with no subject would therefore be saved but look absent, so HasMailDraft has to treat any of Subject, Recept or Content as making a draft.

I want one routine, KeepUnsentMail(ini, mail, failure, prompter), that takes the failure text and returns the hint to show. The mail queue hands the failure back on the main thread, and this routine runs there. Reminder jobs carry no callback, so their failure stays a plain hint written by their own thread. The queue test checks the callback runs on the main thread and that the mail still counts as busy until it is handled. Doing the work on the main thread matters because the prompter may need to ask a question.

Comparing the draft with the mail needs care. A draft does not come back exactly as it was written: the subject and recipient go to one line and lose their surrounding blanks, and the body gets CRLF breaks. So I normalise the unsent mail into its stored form first. If the stored draft already equals it, say because the user saved it before sending, nothing is asked and the routine just reports it as kept. If there is no draft, it is saved directly. Otherwise the user is asked, and the question names both mails by subject, with "(无标题)" for an empty one. Answering No keeps the old draft and says the mail was neither sent nor saved.

One race is subtle. Two composed mails can fail close together. While the first question is open, the second can save its own draft. A Yes given about the old draft must not silently overwrite a draft the user never saw. So after a Yes I reload the draft and only save if it is still the one asked about; otherwise I loop and ask again about the new one. A separate test uses a prompter that saves a draft during the first question. It checks that a second question names "另一封失败的邮件" and that the mail wins only after that.

If SaveMailDraft fails, the text really is lost. That is said in the hint with the ini path, and also with prompter.Tell as a warning, since a hint line is easy to miss. The sentence joins the failure text, adding a "。" only when the failure does not already end in "！", "!", "。" or ")". "无法创建连接！" already ends so, and the expected strings in the test rely on that.

In the unit tests I check several things: the normalised round trip; no question when the stored draft equals the mail; an untitled mail replacing the previous draft after a question naming "(无标题)"; and the unwritable file, using a directory as the ini path, where the exact returned message is also the only thing told. The composer-level tests cover the real failure reasons and replacement after a Yes or No.